Opening a TextStream with a code page the charset converter does not know is not reported when the stream is opened. For a stream opened to write or append, the failure only shows up at the first Write, when the caller has long since believed the open succeeded. For reading, the decoder is set up only after the file's bytes are read. An unknown code page should be refused at Open, before the stream writes anything such as a byte-order mark, so the script gets the error where it named the bad code page. Each write should also stop rebuilding the converter.

Today TextStream::Open opens the descriptor and builds the stream with the unicode flag and code page stored as members. In the reading branch it builds a CharsetCodec locally, after ReadDescriptor, to decode the whole text. In the writing branches nothing touches the codec at all. Append builds a fresh CharsetCodec from unicode_ and code_page_ on every call, so an unknown code page is only refused there. By then the open has succeeded and, for Unicode, the BOM branch may already have run.

I want one codec per stream, built in Open right after the TextStream object exists and before the read or BOM branches. The stream then holds a std::unique_ptr<CharsetCodec> codec_. The reading lambda decodes through stream->codec_ and Append encodes through it, so unicode_ and code_page_ can go from the class and from the private constructor. The header needs data/charset_codec.h. I could check the code page against a list up front instead, but the codec's own constructor already decides what it accepts. Letting it throw keeps one source of truth. Because the stream already owns fd when the codec is made, a throw unwinds through the shared_ptr and the destructor, which probably closes the descriptor. I still need to confirm that. The descriptor is already open at that point, so a create or truncate done by the open itself is not undone. The point is only that nothing further is written.

Reusing one codec across Appends assumes Encode carries no leftover state between calls. I still need to check CharsetCodec for that. Tests should pin down three things. Opening for writing or appending with an unknown code page fails at Open and leaves no BOM or encoded bytes. Reading with a good code page still decodes as before. An unmappable character in Append is still refused without adding to pending_.